The "About" window is awkward to use from the keyboard. When it opens, the focus should sit on the "Fermer" button rather than on the mail link, so that Enter cannot start a mail by accident. Escape should close the window and give control back to the main window, just as the button does.

The test already checks that clicking SpeedButton1 on Form3 hides the About window and re-enables Form1. It says nothing about the keyboard. I need the initial focus on Form3 to land on SpeedButton1 ("Fermer"), not on the mail link, and Escape to close the window the same way the button does. I'll probably set the focus explicitly when the window is shown and handle Escape through the same close path the button uses. Sharing that path means Form1 gets re-enabled, which a separate hide would risk skipping.

The test opens the window again from Form1->SpeedButton1 and waits until Form3 is active. It then checks that QApplication::focusWidget() is SpeedButton1 and sends Escape to it. After that it expects Form3 hidden and Form1 enabled. The count of opened URLs must stay at 2, the value it already has from the earlier steps in the test. That proves Escape and the initial focus never open the mail link.